With tens of thousands of curves and markers on the plot, each replot spends real time deciding which items lie off-screen. Checking every item's horizontal extent and type costs too much per frame. Culling has to get cheaper and must still give the same visible result.

Today the culling plot's outsideHorizontally does a dynamic_cast to FunctionCurve for every item. It then reads sample(0) and sample(n-1) to get the x ends, and does another dynamic_cast for markers. drawsNothing casts again. With around 20,000 items this adds up on every replot. On top of that, every curve takes scale-change notifications that tell raw samples nothing. I'll have FunctionCurve cache its first and last x in dataChangedRange and expose them through xRange, which returns false when there are no samples. dataChanged refreshes the cache. valuesChanged refreshes it only when the changed range touches index 0 or reaches the end (to >= dataSize()), because interior edits can't move the ends. On the culling side, an exact typeid check replaces the dynamic_casts for FunctionCurve and NodeMarker, and marker positions come from the Rtti_PlotMarker rtti.

The catch is that typeid no longer matches subclasses of FunctionCurve or NodeMarker. Those subclasses would simply not be culled, which is wrong for speed but still draws correctly. I'll also turn off ScaleInterest in the constructor.

Tests should check that xRange is false for an empty curve. They should check that it follows setSamples, and that it follows in-place edits of the first or last sample. An off-screen curve should still be culled and a visible one should not.